Scripts can get the network manager through getNetworkManager, but the object it returns has no methods, so peer-to-peer networking cannot be used from script code. Scripts need a working network API, backed by a real networking object rather than an empty placeholder.

Right now CP2P is an empty stub class. It is declared next to CBGM and CInput and has only a static instance() that returns a function-local static. It is registered with publishWithoutMethods, so scripts get an object and nothing to call on it. The cause is that there is no real networking type here, only a placeholder. I'll move CP2P into its own net module, with its declaration and binding in net/P2PBinding.h. That means removing the stub from the shared header and its instance() definition from this file. Then I register it with publish<CP2P>("CP2P", &bindNetwork), the same way CSceneManager uses bindSceneManager.

I'm keeping the script-facing name "CP2P" and the getter name "getNetworkManager", so existing scripts that fetch the manager still resolve. I could fill in the stub where it sits, but a binding function in its own module matches how scene and camera are organized. The new module probably has to provide CP2P::instance() itself, because publishGetter likely depends on it. I need to check that. A test should confirm that getNetworkManager returns an object whose bound methods can be called from script, and that the registration name stays CP2P.